When a job that creates S-VOLs is killed after the array has accepted an LDEV's add but before the LDEV gets its label, recovery cannot tell that LDEV from someone else's. So the unlabelled LDEV is left for an administrator to clean up. The job's record should note each accepted add until the label is written. That way recovery can remove the job's own unlabelled S-VOLs without ever deleting an LDEV that belongs to another.

Today openSvolIntent writes the S-VOL record before the first creation, and the array layer labels each LDEV as it creates it. Nothing records that an add went through. An LDEV killed in the gap between add and label therefore carries no label and no mark, and recovery has no proof that it is the job's. The handler already keeps open records in m_vIntents and saves them through m_oIntentStore. I will add markSvolMade, called when the array accepts the add, and unmarkSvols, called once the LDEV is labelled or turns out not to be proven the job's. Both are passed to createSvols as callbacks, so the marks track the array layer's steps rather than guessing from the handler's side.

A new set, m_oMarkedSvols, holds every LDEV that may be marked in the file. A mark whose flush failed counts too, since the write may have landed anyway. The hard case is a mark that cannot be taken back. If the LDEV may be another's, a stale mark would have recovery delete it, so the record goes out of reach through putOutOfReach. Otherwise the record stays, and unmarkSvols returns false. deleteSvolsOfRecords must then unmark before deleting, leave any still-marked S-VOL in place and fail. Tests should vary which flush fails and check recovery against unlabelled LDEVs, with the made mark set and without it, and when presented.